Client IDs handed out by one service on the shared catalogue database are not recognised by another service on the same file until it reloads, so a new client's ratings can be refused as coming from an unknown client. Every new client also takes the catalogue's exclusive lock and writes to the database, stalling searches. IDs must stay unique across every service on the store, be known to all of them at once, stay positive, and fit the client's 32-bit number.

Today `Library` keeps a `clients_` set that `reload()` fills from `store_.clients()`. `newClient()` takes `mutex_` exclusively, asks the store for a new ID (probably one row insert each time) and adds the ID to the set. A second service on the same file does not see that ID in its own set until it reloads, so its `rate()` returns UnknownClient and `search()` reports `mayRate` false. I could make `isClient` query the store on every miss, but that is still a database round trip per request and a write per client. Instead I let the store keep a counter. Services then take IDs in blocks of `kClientIdBlock`, and an ID counts as known once the shared counter has reached it. A client gets its row only when it first rates, in `addRating`. A migration creates the counter and seeds it from `max(id)` of the existing clients, so old IDs stay valid.

In `Library`, `newClient` works under its own `idMutex_` instead of `mutex_`. It throws a StoreError when a reserved block would go past INT32_MAX. `isClient` rejects IDs of zero or below and trusts the cached `lastClientId_`. When an ID is above the cache, it rereads the store and raises the cache with a compare-exchange loop. Because `isClient` may touch the store, `search` and `rate` call it before they lock. IDs left unused in a block when a service stops are simply never handed out. That also means any ID up to the counter now reads as known, so the existing test must probe far past the block, with `fresh + 100000`. A new test should run two services on one file and check that their IDs are unique and that each service recognises the other's IDs.